Fields where people type numbers are read wrongly when a comma appears. "39,5" should be 39.5, "1,250" in an English-style field should be 1250, and "1,270 mm" in a field that never holds thousands should be 1.27. Today there is only a leading-number reader, and it has no notion of what a comma means. I want two things. One is a strict reading that says whether a whole field is a single plain number. The other is a forgiving reading that takes the number a text starts with. Both must follow a caller-chosen comma rule and work on both std::string_view and QStringView text.

Right now the only reader here is LeadingNumber. It has a std::string_view overload and a QStringView overload that copies the characters into an ASCII std::string and forwards to it. Its contract, per the header, is a leading number clamped to the largest finite Double. It offers no choice about commas, and I should check what it does at one. Nothing tells a caller whether the whole text was a number or just began with one, so "12." or "1/4" can't be rejected as a plain value.

The real issue is that a comma means different things in different fields. So I'll have the caller say which meaning applies through a two-valued rule. Under the decimal rule a comma is always the decimal point. Under the decimal-or-thousands rule it is a thousands separator only in the English pattern and a decimal point otherwise. The English pattern is one to three digits with no leading 0, then groups of exactly three digits with no digit after the group. I'll write one scanner that records the sign, the integer span (commas included) and the fraction span. The strict and forgiving readers then differ only in what they demand after the scanned end: blanks only, or anything at all. A number that ends in a bare decimal point leaves the point out, so "12." is not plain but its leading number is 12.

I could strip commas into a buffer and hand the text to LeadingNumber or from_chars every time. That costs an allocation or copy per call and loses the sign and fraction positions I need anyway. Instead I'll template the helpers on the character type so QStringView is read straight from its UTF-16 data. I'll also compute the value myself when it is cheap and exact. With at most 15 significant digits and fewer fraction digits than the power table's 23 entries (up to 1e22), both the mantissa and the power of ten are exact doubles, so one division rounds correctly. Longer numbers get rebuilt as digits, a point and digits, and go through from_chars in fixed format. That uses a 128-byte stack buffer and falls back to a std::string only beyond that, which matches promising no allocation up to a hundred characters. A field of 15 or fewer pure digits takes a fast path with no scanning at all. Out-of-range results clamp to the largest double when the integer part is nonzero and to 0 otherwise.

There are several edge cases. After thousands groups, only a point may start a fraction, so "1,250,5" reads as 1250 followed by junk. A fourth digit kills a group, so "1,250,0000" stops at 1250. A leading zero blocks grouping, so "01,250" is 1.25. A point before a comma ("1.250,5") is not plain, and its leading number is 1.25. Only space and tab count as blanks: a trailing newline or a non-breaking space makes the text non-plain. A lone sign, ".", "," or an empty string yields no number and a leading value of 0. There is no exponent, inf, nan or hex.

Beyond this file, the header needs the rule enum and declarations for both overloads of each reader. Here I need <optional> and <iterator>, the latter for std::size on the power table.

The tests should be a table run under both rules. Each row should check the plain result (or its absence) and the leading result. It should cover point-only forms, comma decimals, English grouping, and the tricky mixed forms above. It should include a 19-digit integer and a long fraction that must round to 0.1 through the slow path. Each row should run through both the byte and QStringView overloads.